The firmware viewer's compare test checks only two reference files: one identical to the saved firmware, and one with an extra trailing byte. It never covers a reference of the same length whose content differs. A comparison that looks only at file size, or stops one byte short, would still pass. The test should also compare against an equal-length file that differs only in its last byte, and expect "Прошивка не совпадает с эталонной."

The test is parameterised by `size`. It writes `same.bin` with `allBytes(size)` and `longer.bin` with one extra zero byte appended. It queues three file answers: the save target, then each reference. It clicks `btnSave` and `btnCompare` twice, then checks the prompt log for a match message followed by a mismatch message. Both references differ from the saved data either not at all or in length, so a compare that checks only sizes, or skips the last byte, goes unnoticed.

I'll add a third reference, `differs.bin`, built from `allBytes(size)` with its last byte XOR-ed with 0x01. That changes only the final byte and keeps the length equal. The flipped last byte also catches an off-by-one in the loop bound, which flipping a middle byte would miss. The file name goes at the end of `prompts.files`, and a third `btnCompare` click consumes it. The expected log gains another "Open: Выбрать эталонный файл" line followed by the result message.

The edge case is `size == 0`. `allBytes(0)` is probably empty, so there is no last byte to flip. I guard the flip with `isEmpty()`, which makes the file identical to the saved one. The expected message therefore depends on size: a match for 0, and "не совпадает" for every other size. The first message's `NoIcon` check stays as it is. Nothing outside this test needs to change.